Printing a batch of games to a PDF loses all but the last game. The printer dialog is set up once with a file name, and each game printed afterwards writes to that same file, overwriting the one before it. A user who sets up the printer once and then prints several games in a row should end up with one file per game. The first game keeps the chosen name, and later games go to numbered files beside it, such as "record-2.pdf" and "record-3.pdf". Printing to a real printer should behave as it does today.

Today `SetUpPrinter` configures the shared `QPrinter` and, when printing to a file, sets its output file name once. `PrintSheet` and `PrintSimpleForm` then print straight into that printer, so every call after one setup targets the same path. With PDF output each printout replaces the file, and only the last game survives. The fix belongs in the printer object, which is the only thing that knows how many printouts have happened since setup.

I will remember the chosen file in `SetUpPrinter`, but only when the output format is PDF. For a physical printer I store an empty string, so nothing gets renamed. I also reset a printout counter there. Before each print, both in `PrintSheet` after its early checks and in `PrintSimpleForm`, I advance the target. The first printout keeps the original name. Later ones get "-N" inserted before the suffix, using `QFileInfo`'s path, `completeBaseName` and suffix, and a name with no suffix gets no dot. I build each name from the remembered original rather than from the printer's current name, so the names do not pile up as "-2-3". A fresh setup resets the count, so a new batch starts over at the original name. `PrintSheet` bails out on a game with no moves before touching the counter, so skipped games do not use up a number. The header comment on `SetUpPrinter` should say that later printouts go to numbered files.

The test sets up once and prints three official sheets of 3, 151 and 5 moves. It expects the chosen file to have 1 page, "record-2.pdf" 2 pages and "record-3.pdf" 1 page. That pins both the naming and the fact that each file holds only its own game. Separately, I will add a picture test that renders the empty sheet and a handicap game's first page, for visual checking.